When the folder display walks a source tree and finds folders whose full paths would go past 259 bytes, it shows an error box reporting how many there were. That box belongs to the main window, which sits behind the folder display. The warning should instead belong to the folder display that did the walk, so it appears over that window and stays tied to it.

Today the walk reports its problems through the Notifier's show_message. As far as I can tell the box ends up owned by the main window, even when the walk comes from the "各フォルダー表示" dialog. Since show_message carries no owner, the walk has no way to say which window it is working for. My plan is to pass the owner along with every message, as a MessageOwner argument on show_message. The folder display then asks for itself, and the real notifier picks the display's HWND as the box's parent. Hard-coding the display inside the walk would tie the engine to the UI, so I am not doing that. MessageRecorder has to record the owner as well so that unit tests can check it. Every other caller of show_message needs to pass an owner too, and those call sites still need a look.

For the UI test I build a folder under the temp dir that brings the path close to 250 bytes. Inside it I make a child with a 20-character name, which pushes its path past 259 bytes. To create that child I move make_long_folder into the shared test helpers. The test then opens IDM_SHOW_FOLDER and catches the "エラー" box. It reads the box's GW_OWNER and text, dismisses the box, waits for the display window, and closes it. The test should pin down that the owner equals the display and that the text counts "1個".